When Nimbrel runs unattended with no display, the run is not clean. Qt prints its own warnings to standard error. Any error that would open an error box has nobody to answer it, so the run can hang instead of failing. The program should instead print one line naming the program, the path and the message, then exit with status 1. Separately, the menu's help item should be able to start the program showing only the help topics window.

Right now this entry file has its own `haveDisplay` check in an anonymous namespace. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. In auto mode without a display it falls back to the offscreen platform. Setup needs the same test, so I'm moving the check into the host shell as `displayAvailable` and calling it from both entries. The real gap is after the fallback. Once Qt runs offscreen, an error box has no one to answer it, and Qt's notes about XDG_RUNTIME_DIR still reach stderr. I'd rather fix this once in the host than at each error site. A `prepareProgram` call before the `QApplication` is built can silence Qt's messages and mark the run as displayless. After that, `showErrorBox`, given the path, writes the single line "<title>: <path>: <text>" and exits with status 1.

While I'm in main, I'll handle a lone `--help-topics` argument. In that case the program shows only the help topics window for `programHelpFile()` and goes into the event loop before any `TSForm` is created. Tests should run the real binaries with no display and no XDG_RUNTIME_DIR. They should check that stderr is empty of Qt noise and that auto mode still cleans and ends. For setup, they should check the exact one-line message and exit status 1, both with no display at all and under offscreen with the licence missing.